The session tests that check failed operations leave the session unchanged spell out the same multi-line adapter for every branch case. Each one wraps `branch_from` so its result fits the table's expected-string shape, and returns an empty string on success. This repetition buries what each case is about. The branch cases should read as one line like the others, and report a meaningful value when they succeed.

The table in FailedOperationsChangeNothing wants each case to be a callable returning `std::expected<std::string, SessionModelError>`. That matches what operations like `checkpoint_create` already give. `branch_from` returns a different result, so each branch case carries its own lambda with an explicit return type. That lambda calls `branch_from`, forwards the error, and otherwise returns "". Two cases now repeat this, and any further branch case would copy it again. I'll pull the adaptation into one file-local helper, `branch(Session&, node, optional label)`, next to `empty()`. It turns the result into the same shape and returns the node it made active, so a success carries something useful instead of an empty placeholder. The cases then become one-line lambdas calling `branch(s, "x", "label")` and `branch(s, "B", "new")`.

The cases keep their error messages: "node 'x' not found in session" and "node 'B' not found in session". The test still checks those messages and that the session is unchanged, so only the adapter moves. The label is taken by value and moved into `branch_from`, which is fine for both a literal label and `std::nullopt`. The same cleanup idea is probably behind sharing the `at` timestamp parser and the heap setting for benchmarks elsewhere, but those are separate.